The test sources for the calendar's info panel still carry lines wider than the project's column limit. Examples are a trailing comment on a SQL update, the initializer table of months, a long EXPECT_EQ, and a DELETE statement passed to app.Sql. Other sources are being brought to one style at the same time: two-space indentation, a narrower line width, and wrapped long strings and comments. These tests should be laid out the same way so the tree reads consistently and a formatter run leaves them alone. No test should change in meaning.

Today this test file holds several lines that run past the column width the rest of the codebase is moving to. In EachKindCountsTheShownMonthByStateAndTheAccountTheYear, the comment after the UPDATE of UTage to 40 pushes the line wide. The months array packs five {month, year, counts, account} entries onto two lines. The range-for over months has a long trailing comment. Later in the same test, the EXPECT_EQ that joins lbl_Info1, lbl_Info2 and lbl_Info3 with " | " is too wide. In NoCurrentEmployeeShowsZeros, the app.Sql call with the two DELETE statements is also too wide.

This is purely a formatting pass. I'm matching the neighbouring changes: the info panel code wraps its SQL string concatenations and the ternary for lbl_ColInfo2, and the db layer tests and helpers go from four-space to two-space indentation. I'll let the formatter's own choices stand rather than hand-tune the layout. The trailing comment gets split into a continuation comment aligned under the first. The months initializer goes to one entry per line, which also makes the table easier to scan. The range-for header breaks before months so the comment fits. The EXPECT_EQ moves kind.rows to a continuation line. The long SQL literal moves onto its own line after app.Sql(.

I could rephrase or shorten the comments instead, but that would touch wording for no gain and diverge from what the formatter produces. Keeping the tool's output means a future run is a no-op. The SQL string in the DELETE call stays one literal. Splitting it into adjacent literals would fit too, but it is unnecessary once it has its own line, and keeping it whole avoids any risk of changing the text sent to the database.

Nothing semantic may move. The months table must keep the same five entries in the same order, since the test walks December 2026, November 2026, November 2025, December 2025 and back to December 2026 to check that both the counts and the account follow the shown month and year. The expected strings, such as "2 1 1" and "25 5 20", must stay exactly as they are. The tests themselves are the check: they should pass unchanged afterwards, and a formatter dry run over the file should report no differences.